The mail-header code still pulls in the catch-all utilities header and does its own ad hoc ASCII case handling. Each source should depend only on the text helpers it actually uses, and case-insensitive ASCII checks should go through the shared platform helpers, so that "Resent-" address fields keep being recognised the same way.

The file includes qvUtils.h, but it probably only needs the text-splitting helpers, which now have their own header. `IsAddressField` removes a leading "resent-" by comparing the first seven characters through `qvtext::SameText(name.substr(0, 7), ...)`. That works, but it builds a substring only to test a prefix. Sibling files are swapping hand-written case loops for the platform ASCII routines, and `qvtext::SameText` itself now forwards to `plat::AsciiSameText`. So I will include the ASCII header, switch the include to the split header, and test the prefix with `plat::AsciiStartsWith`.

The old check ignored case, so "Resent-From" and "RESENT-CC" both matched. I still need to confirm that `AsciiStartsWith` also ignores case before relying on it. The `name.size() > 7` guard stays, so a bare "resent-" is never stripped to empty. The comparison loop over the field names is unchanged. A test should check that "Resent-From", "RESENT-cc" and plain "To" count as address fields, and that "Resent-Date", "resent-" and "References" do not.